The room that surrounds the block scene has no test checking which way its walls face. Today we only confirm that the room display list exists. If any of its quads were wound the wrong way, that wall would disappear as soon as back-face culling is on, and the viewer would see straight through it. I want a test that stands in the middle of the room, looks in every axis direction with culling enabled, and confirms that a wall is always there: the blue band of the far wall straight ahead, plain grey in every other direction.

`build_room` draws seven quads inside one `glBegin(GL_QUADS)` using `emit_room_quad`, which sets a normal and sends four corners. `build_block_model` uses a separate helper, `emit_face`, that does the same thing from a `BlockFace`. The two are duplicates, so I am merging them into one `emit_quad` that takes a normal and a four-corner array. For the block path I pass `face.normal` and `face.corners`. I still need to check that `BlockFace::corners` really has the `float[4][3]` shape the reference parameter expects. The room's coordinates and normals stay exactly as they are.

Because I am rewiring how the room is emitted, I want its orientation pinned by a test. The existing init test only checks `glIsList(room_list)` and counts the lists, so reversed winding would pass unnoticed. The new test renders `room_list` on its own with a 90° `glFrustum` (±1 at near 1). The eye sits at height 36 and looks down each of the six axes. For the two looks along y, the up vector has to be z so it is not parallel to the view direction. With `GL_CULL_FACE` on, any quad that faces outward leaves black pixels behind. So I sample the corners, edge midpoints and centre of the 640×480 target and require each one to be non-black.

Lighting is disabled so the colours come through exactly. Looking toward -z at height 36 the centre lands in the far wall's 0.5/0.5/1.0 band above the green strip, which reads as 128,128,255. Every other direction should read 128 grey. At the centre I compare only red and blue, and that is enough to tell the blue band from grey. To avoid leaking state into other tests, I disable the scissor test, clear the buffers, and wrap the drawing in `glPushAttrib`/`glPopAttrib`. The matrix stacks are not covered by that and stay as the test leaves them, so that needs a look. `gluLookAt` requires the GLU header, and probably also linking GLU into the test target.